The plant code reaches the certificate export helpers wrapped in a field object, and every helper first unwraps it to an optional code. That repeats the same step at each site and ties these helpers to the wrapper. The helpers should work directly on the plant code, unknown or known, and give the same warnings and zone energy rows as before.

Right now ImpAvvisiCombustibili reads the code by calling Codice() on g.codiceImpianto, and ImpEnergia takes a CodiceImpiantoCampo and unwraps it on its first line. Both then only use the resulting std::optional<Codice>: they compare it with RcPiuAc or RaPiuAa, or, in ImpEnergia, use it to choose between metodo::RigaImpianto(z, *codice) and plain z. The wrapper adds nothing here, and the neighbouring helpers such as CombustibileAcs and EmRom_LimitiEP are moving to take the optional directly. So ImpEnergia should take std::optional<Codice> by value. In ImpAvvisiCombustibili I copy g.codiceImpianto into a local optional, because GeneratoriCertificato's field probably becomes an optional itself. I do not convert to a non-optional code here, since both functions still have to handle an unknown code.

The behaviour has to stay the same. An empty optional compares unequal to every enumerator, so stesso stays false, and ImpEnergia falls back to row z. Every caller of ImpEnergia now has to pass the optional instead of the field object, and I still need to check where GeneratoriCertificato gets filled. Tests should cover three cases: an unknown code giving row z and no shared-generator warning, RcPiuAc or RaPiuAa setting stesso, and a known code choosing the RigaImpianto row.